Part hit testing still reaches for the global engine module (TmExeDM) to get the zoom factor, to check whether the view is zoomed, and to see whether the scissors tool is active. The rest of the run-time code is moving toward asking the main run form for its engine. Hit testing should do the same, so that it depends only on the form it serves. Hits, zoom margins and the scissors rule must all behave exactly as they do today, including when no engine is present.

Right now HitTestParts calls a file-local ZoomFactor() that reads the global TmExeDM directly. ZoomFactor returns 1.0 when there is no engine, no FrontImage, no zoom, or a ViewRect width that is not positive. Otherwise it returns FrontImage->Width divided by ViewRect.Width(). HitTestParts then reads the same global twice more. The first read decides whether to reject points whose client position falls outside ClientW/ClientH. The second read checks whether CurrentTool is Scissors, which forces the opaque score. So hit testing is tied to a global even though it already holds Main, and other components such as pointer routing, the window title, auto page show and page backdrop are switching to Main.Engine().

My plan is to have ZoomFactor take a const TTmExeDM* and keep its guard order unchanged. In HitTestParts I fetch Main.Engine() once, into a local, and use that local for the zoom factor, the zoomed-view bounds check and the scissors test. Fetching once, instead of calling Main.Engine() at every use, keeps the three decisions consistent inside one call. It also keeps the lines short. Everything is read only, so a const pointer is enough.

Edge cases: a null engine still gives f = 1.0 and a margin m of 8, skips the client-bounds rejection, and leaves scissors false. A zoomed view whose ViewRect width is not positive still gives 1.0. Tests should check these cases: no engine, an unzoomed engine, a zoomed engine with a point outside the client area (the result should be nullptr), and the scissors tool giving the opaque score. Any other callers of ZoomFactor in this file need a look, since they must now pass an engine.